Starting the sound system synthesises every sound effect on a background thread, and the first sound played, usually a menu click, waits until all of them are done. That first sound should play at once, and no synthesis work should happen until a sound is actually wanted. Opening the device stays unchanged. The stored effect format changes too.

Today `start()` opens the device paused and runs `maker` to synthesise every effect into `effects`. `play()` calls `maker.wait()` before mixing, so the very first sound is held until the whole set exists. Work also starts even if the player mutes and never hears anything. I want to move synthesis out of `start()` and into the first call to `play()` that gets past the muted, silenced and no-device check. That call synthesises only its own effect, then hands the rest to `maker`. Later calls for that same index skip the wait, and calls for any other index still wait. This is safe because the first effect is written on the calling thread before the worker starts, and the worker never touches that slot.

`effects` becomes the new `Samples` type, so each synthesised buffer goes through `toSamples`. The header comments on `start` and `play` have to describe the new timing. The Worker can hand freed memory back after its job, and the mix benchmark needs the new type. A test should check that the first `play` makes only its own effect, that a different effect waits and then plays correctly, that a repeated first effect never blocks, and that a muted `play` makes nothing.